Today, switching databases always leaves the session acting as "dbo", whatever login is connected. Any login can also create a table through SELECT INTO in a database it does not own. Separately, a BEGIN TRAN transaction that reads first and writes later can fail with a lock error when another writer gets in between. The wanted outcome has three parts. Entering a database should give the login's real user identity there, or refuse access. Only the owner or sa should create tables there. A transaction should hold the current database's write lock from its start, so a later writer waits for it.

Right now Use only resolves the schema, sets CurDb and invalidates cached tables. User keeps its initial "dbo" value, so every login behaves as the owner everywhere. I'll have Use ask DbUser for the login's name and uid in the target schema. If the result is empty, I'll raise through RaiseNoAccess, because the login may have been dropped from the database since it was attached. Otherwise I set User and Uid before switching CurDb. SelectInto creates a table, so it should pass through CheckOwnerRights with "CREATE TABLE" before the existence check. That way a non-owner gets the rights error rather than 2714. The cross-database exec path has to save and restore User and Uid alongside CurDb.

For BEGIN TRAN, the current code only issues BEGIN when TranCount is 0 and no AutoTran is open. I'll keep that condition. When it starts the transaction, I'll also take LockForWrite on CurDb after incrementing TranCount. If the lock runs out, 12205 follows. Nested BEGINs must not relock.

Tests should cover several cases. Use by a login with no user row and no guest is refused. Guest access works in master. SELECT INTO by a non-owner is refused. A second writer blocks behind an open transaction instead of failing at once.